The `zeltconsole start` help doesn't mention that the directory and file name may contain date tokens (`_TOKY_`, `_TOKM_`, `_TOKD_`, `_TOKH_`, `_TOKN_`, `_TOKS_`). Its example instead uses a strftime-style `%Y%m%d` pattern, which misleads users. The help should document the real tokens so users can build dated log paths correctly.

Right now the `start` help explains sentence 160 and the "$PZELT,162,ON" acknowledgement. Its example passes 'base_%Y%m%d.rtcm' as the name, which implies strftime formatting. The substitution the logger actually understands uses the tokens _TOKY_ through _TOKS_. They stand for the UTC year, month, day, hour, minute and second at which the file is opened. Users copying the example would probably get a literal percent-laden file name. I'll add one sentence naming the tokens and their meaning, and replace the example with one that puts tokens in both the directory and the name. That shows a dated subfolder plus hour/minute in the file name. I'm also switching the drive to C:.

The tokens are documented as a text addition rather than as a separate option. They live inside ordinary string arguments, so the help is the only place users learn about them.

One thing still needs checking: whether the console itself expands tokens or passes them through unchanged for the logger to expand. The help should match whichever is true, and the wording here assumes pass-through.

Adjacent tokens are written with no separator, as in _TOKY__TOKM_. I should confirm the parser handles the resulting double underscores. A test should show that the help text contains the token list and the new example.